Scaling a tiled script picture up can allocate far more memory than the canvas needs. On a long, thin canvas, each side of the tile may grow to the canvas's longer side, so a strip-shaped canvas can produce an enormous square tile. Some minimum sizes also feed the size clamp bounds in the wrong order. Separately, the textured emboss effect lights the layer indirectly and rounds its depth slider with an unchecked cast. I want enlarged tiles held to a sensible pixel count with their proportions kept, and the emboss texture lit correctly and robustly.

All three tile users, `tiled_block`, `patternizer` and `backgrounds`, call `scale_tile` with `std::max(c.width, c.height)` as the ceiling. Inside, each side is clamped between `minimumSide` and the larger of its own length and that ceiling. The width and height are capped independently, so a 20000 by 50 canvas lets a small tile become roughly 20000 by 20000 when the scale slider is high. That is a pixel count far above the canvas itself. There is a second fault in the same clamp. If `minimumSide` exceeds both the tile's own side and the canvas's longer side, the lower bound passed to `std::clamp` is above the upper one, which is undefined.

I want `scale_tile` to know the canvas shape, not just one number, so its signature takes `canvasWidth` and `canvasHeight`. The three callers then pass `c.width, c.height`. It still derives the longer side for the per-side clamp, and that upper bound also includes `minimumSide` so the bounds are always ordered. After the per-side sizes are chosen, I compare their product with a budget. The budget is the largest of three things: the canvas's own pixel count, a fixed smallest budget `kSmallestTileBudget` for a 1024 by 1024 picture, and the tile's current pixel count. The floor keeps small canvases from starving their tiles. Including the tile's own area means the budget never falls below the area the tile already has. When the product is over budget, I scale both sides by the square root of the ratio, which keeps the aspect ratio. A simpler fix would be a tighter per-side cap, but capping width and height separately still squares the product, and it would distort tiles that are naturally long.

After the square-root shrink, each side goes back through `std::max` with `minimumSide`. That can leave the area slightly over budget when the minimum bites, but only by a thin margin at tiny sizes. The existing early return when the size is unchanged stays, so an in-budget tile costs nothing. The header comment has to describe the new bound.

For `texturize_emboss`, the present code builds an emboss effect script with angle and elevation converted to degrees. It clamps the elevation to 0–90, runs the script on the RGBA block, and then multiplies each colour channel by the grey shade divided by `sin(elevation)`. The divide is a hand-made correction so flat ground keeps its colour. The depth goes through `int32_t(c.s3 * 0.5)`, which has no guard against out-of-range values. I would rather turn the tiled block into a one-channel grey height plane with `rgb_to_grey8`, then hand that plane to `emboss_rgb` from the relief library. It gets the angle and elevation in radians and a depth through `saturating_int`, and it works on the 24-bit source and destination through `with_24bit`. The lighting then probably lives in one place, so the effect stops relying on the script round-trip and the `flat` fudge. I still need to confirm that `emboss_rgb` handles elevations outside the old 0–90 degree clamp sensibly.

Tests should pin down the budget behaviour. A wide, short canvas with a large scale must give a tile whose area stays within the budget, with proportions roughly kept. A `minimumSide` larger than both the canvas and the tile must neither crash nor trip the clamp. An in-budget request must give the exact per-side result it does now.

For the emboss texture, a uniform grey tile should leave the layer's colour essentially unchanged. An extreme depth slider should not wrap.